A still image export from the export dialog runs to completion with no sign of progress and no way to stop it. A large or high-resolution export can take a long time. Users need to see how far it has come and be able to cancel it. A cancelled export should write nothing and leave any existing file untouched.

Today QelUtilExport(false) runs synchronously inside saveOptionsAndDoExport, under an AppLock, with the result passed to QelUtilActionReporter. The kernel gives the UI no hook while it renders, so the UI cannot repaint, show progress or abort. I am adding a kernel-level callback that is installed before the export rather than passed as a parameter to QelUtilExport. That keeps the existing entry point and its callers unchanged. The contract has to be exact. The share runs from 0 to 1 and never decreases. The callback fires several times a second. Returning false cancels the export, which then fails with "The export was cancelled." and writes nothing. Animations do not call it. A null callback removes it.

On the dialog side, a scope object installs the callback for a QProgressDialog scoped to the export and removes it in its destructor, so it cannot dangle. A cancelled export is reported as no failure. Until the window appears, user input is excluded so that a second OK is not possible. Tests should cover that cancelling leaves the file unchanged and that the share stays monotonic.